The cockpit still goes dark whenever the battery switch is off, even with generators or ground power holding up the DC and AC buses. Displays, panel lights, MCP lighting, the clock and similar consumers each gate on `battery_pos`, or on their own ad-hoc mixes of bus flags. Switching the battery off also drops the engine generators. On the real aircraft, the battery switch removes only what the battery feeds. Every consumer should follow the bus or buses that actually supply it, and each should state that supply in one consistent place. This keeps power-up and power-loss behaviour correct and the same across systems.

In `update_panel_brightness` the captain's and first officer's display levels `vc` and `vf` are zeroed unless `battery_pos == 1.0f`. When it is, they follow `dc_stdbus_status` and `dc_bus2_status`. Panel lighting keys off `ac_tnsbus2_status`, falling back to `dir_batbus_status` for the first panel channel. MCP lights go dark when DC buses 1, 2 and standby are all down, or when the cockpit is not "powered up". Sibling code repeats the same kind of logic in its own way: display power-up, the display self-test, the clocks, ND side power, ram doors and pressurisation channel selection. The battery-switch coupling is wrong for these consumers. None of these displays is on the battery bus, and the switch should not cut power to them.

Patching each `battery_pos` check in place would still leave every file with its own opinion of which bus feeds what. Instead, I'll route every consumer through a shared feed table in `bus_feeds.h`. It has `fed(Consumer::…)` for boolean gates and `fed01` where a 0/1 float multiplies a brightness. Each consumer gets its own named entry. That includes splitting `panel_lights` from `panel_lights_standby`, so the pan[0] fallback keeps its own source. It also includes `mcp_lights`, which should probably stay on any of the three DC buses as before. The electrical side changes alongside this. `display_power_up` drops its early battery return, and `battery_switch_to_host` stops forcing the engine generators off. The APU generator's control sits on the battery bus, so it still drops. The battery bus itself comes up on the battery with STANDBY POWER at BAT regardless of the switch.

Tests should pin down a few cases. With the battery switch off and generators online, displays, panel lights, MCP lights and both display-ready flags come up. With everything dead, pan[0] and the others read zero. With the captain's displays fed and DC bus 1 down, the captain's side gets no quick start. The table entries also need checking against the old bus conditions, so that nothing else shifts.